The document window tests start the whole shell again for almost every small check, which probably makes this suite slow. A second file adding a row, an invalid file being reported, help opening once per build and the compass setting being saved at close each have their own test, with their own launch and, in some cases, a close and relaunch. These checks should be folded into the existing launch test and the settings close-and-reopen test. Every behaviour they check must still be checked, and the shared settings must still be put back for the tests that follow.

Right now four separate tests each pay for a launch. ASecondFileAddsARowToTheOneWindow and AFileThatIsNoGridFileIsToldAndChangesNothing each call Launch(NeuronFiles()), then open one more file. HelpOpensOncePerNewBuild and ModelSettingsAreWrittenAtClose each launch, close with CloseWindow and launch again. That is the same shape as ViewSettingsAndFrameSurviveCloseAndReopen. Building the window, and probably loading the model behind it, is the costly part, so the same setup runs over and over. Each test also checks very little once it is up.

My plan is to append the file checks to the launch test, which I'll rename LaunchShowsTheFilesAsGenesAndLaterFilesAddRowsOrAreTold. The settings checks go into the close-and-reopen test, renamed SettingsSurviveCloseAndReopenAndHelpOpensOncePerBuild. I'd rather not build a shared fixture that keeps one window alive across tests. These tests depend on process-wide state such as the alerts, the opened URLs and the user defaults. A persistent window would make their results depend on the order they run in, which the suite is already careful about in other places.

The file checks need a fixed order. After the screenshot, I count the top-level widgets, open the shipped Pyramidal.xpr and expect four genes with no new window. Then I write "just some text" into notes.xpr in a temp dir and expect openFile to return false. The gene list should still have four rows, not the three the old standalone test expected, because the Pyramidal row is already there. The alerts assertion still says exactly one. That only holds if opening the valid file raises no alert, and that is a real part of what the merged test now pins down. The alert text must still start with "Could not open file" plus the path and a blank line, and carry more than that prefix. I'll drop the separate gene-count check on the model for the invalid file. The row count on the view covers the same "changes nothing" point.

For the settings test, I set the compass to kCompassAtBregma before recording the frame and closing. After close, I expect CompassLocation in the defaults to hold that value, next to OntologyViewMode, ExpandedDisplayMode and ImageControlsVisible. After the relaunch, the model should report kCompassAtBregma again. The help check also fits after the relaunch. Counting URLs that contain "Help/index.html" across both launches must give exactly one, and LastVersionRun must equal the build from UserPreferences. This is the same launch, close, launch sequence the old help test used. What counts is that only the first launch of a new build opens help, not the second.

The cleanup at the end must put the compass back to kCompassInCorner along with the ontology mode, expanded view and view settings. Otherwise the later tests, including the ordered trio near the end, would start with a changed compass.

The test names should say what is now being checked, so the renames matter. I also need to make sure nothing else refers to the old test names, such as filters in a test script. That still needs a look. What the merged tests must pin down: a later file adds a row without a new window; a bad file raises a single alert with the exact prefix and leaves the rows alone; view settings, frame size and compass survive a close; help opens exactly once per build.